The kanban toolbar's segmented controls (the column grouping and ordering choices) are drawn through a style sheet on plain tool buttons. Their look therefore depends on how the platform style treats style-sheeted tool buttons, and labels have to be rewritten so an "&" is not taken as a mnemonic. I want each segment drawn directly from the app theme. The group should be rounded only at its two ends and the chosen segment filled with the selection surface. Hover and keyboard focus should be visible, and every label should appear exactly as written. Separately, when the "Clear search" button appears, the toolbar should grow so the button fits.

Today `KanbanToolbarSegments` builds one `QToolButton` per label. It tags each button with a `segmentPosition` dynamic property and styles them all from `setTheme` with a single style sheet. That sheet sets colour, background, a 1px outline and 6px/12px padding, with 14px radii on the first and last ends and no left border on the middle and last segments. It also covers checked, hover and focus states. The font comes from `bodySmall` at weight 700, and `setLabels` doubles every "&" so the tool button does not treat it as a mnemonic.

All of the look depends on how the active style renders a style-sheeted `QToolButton`. The sheet holds padding, radii, border suppression and three state selectors, and the property selectors only work if the buttons are polished after the property is set. The label escaping is another wrinkle. It is easy to get wrong, and it means `text()` holds something other than the label. Accessibility already uses the raw label, which shows the two had drifted apart.

I would rather own the painting than fight the style. I'll add a small `QAbstractButton` subclass in an anonymous namespace that knows its position (first, middle or last). It builds a path with rounded corners only on the outer ends, using the same 14-unit radius. It fills the path with the strong selection surface when checked and with the base surface otherwise. When unchecked it lays a primary-tinted wash over hover, which is fainter, or focus, which is stronger. It outlines in primary when focused and in outline colour otherwise, and draws the text centred in primary or onSurface. Its `sizeHint` is the text advance and height plus fixed padding, so the label drives the width. A proxy style or keeping `QToolButton` with a tuned sheet would still leave padding and borders at the mercy of the platform style, so custom painting is the more predictable route. The hover colour changes from the subtle selection surface to a translucent primary wash, and I accept that.

Several things must follow from this. `setTheme` on the group now forwards to each segment, with a `static_cast` that is valid only because the group holds nothing but these segments. The segment's own `setTheme` sets the font and calls `updateGeometry`. `setLabels` passes the label through unchanged and calls `updateGeometry`, since the size hint depends on the text. The text is drawn with `drawText`, so no mnemonic underline is rendered. I still need to check whether `QAbstractButton::setText` registers a mnemonic shortcut for an "&" in a label. The `QToolButton` include goes and `QPainterPath` comes in.

On edge cases, position is chosen by index, so a single-label group gets `first` and is rounded only on the left. That is worth a look even if no caller uses one label today. Each segment now draws its full outline, where the old sheet dropped the left border on middle and last segments. With zero spacing in the row, I should look at the seam to make sure it doesn't read as a doubled line.

The toolbar work elsewhere fits alongside this. The clear-search button becomes a flat `QPushButton`. `KanbanOneLineText` becomes a plain-text `QLabel`, so it is read out as a label. The board re-lays its parts on `LayoutRequest`, so a toolbar that grows (the clear button appearing, controls wrapping) gets its height. The test should pin that down: with a stored query, the clear-search button is visible and lies entirely within the toolbar's rect. For the segments, worthwhile checks are that a label containing "&" round-trips through `text()` and the accessible name unchanged, and that checking a segment through the group still emits `chosen` with its index.